The enum for how a course file organises its lessons is named inconsistently. Its "not set" value lacks the ttOrganize prefix its siblings share, and the type name is longer than needed. I want one consistent naming that every caller uses, so the code reads uniformly and has a single name per value.

Today the enum is tCourseOrganizeType, an enum class over uint8_t with ttNotSet, ttOrganizeByExercise and ttOrganizeMixedMode. KV_ENUM_LAST marks ttOrganizeMixedMode as the last value, and tCourseStructure::OrganizeType defaults to ttOrganizeMixedMode. The odd one out is ttNotSet. I'll rename the type to tOrganizeType and that value to ttOrganizeNotSet. The underlying type and value order stay the same, so any stored numeric values still mean the same thing. I'm not adding a type alias for the old name. That would leave two spellings in use, which is the inconsistency I'm trying to remove.

The header change touches the enum, the KV_ENUM_LAST line and the member default. Every user needs updating too: the comparisons in tOrganizedResults::AddStructureFromCourse, tCourseState::GetModuleAndLesson, and tLoginUser::ActiveExercise and GetSelectedLesson. The test helpers and test cases that assign OrganizeType need the same update. I still need to search the project for any remaining ttNotSet references. I also need to check whether any enum-to-string or persistence code depends on the identifier text. No behaviour changes, so the existing tests on mixed-mode versus by-exercise lesson lookup should pass unchanged once they compile.